drawMainScreen takes a bare int flag, slidersOnly, to choose between redrawing only the selected slider's line and redrawing the whole screen. Every caller passes a literal 0, which says nothing at the call site. The choice should read plainly where the function is called, and the compiler should reject values that make no sense.

Today drawMainScreen takes `int slidersOnly`. When it is nonzero, the function looks up the selected effect and, if its selectedSlider is between 0 and 7, redraws just that line through drawSliderLines. Otherwise it erases and draws everything, with the prompt, or the key legend when the prompt is null. The callers I need to touch all pass 0: uiStart, the foot-button path, the editor and add-effect handlers, backToMain, the refresh paths, redrawCurrentScreen, and the test fixture's draw(). An int accepts any value, and "0" hides what it means. A bool would still read as an unexplained true or false. A scoped enum with two values, one for the whole screen and one for the selected slider, makes each call state its scope and rejects stray integers.

The function body compares against the selected-slider value and treats everything else as a whole redraw, so behaviour stays the same. Each caller gets rewritten to pass the whole-screen value. Nothing outside these callers should still pass an int, because the build would fail. The existing UI tests that call draw() should pass without any other change. The same pass also replaces magic colorAttr indices and listState values with named constants, for the same readability reason.